Several benchmark programs each carry their own copy of the same timing routine. Each one times a reference side and our side several times in alternating order, gives up on any failed run, then sorts the results to report a median, minimum and maximum. These copies can drift apart and are tedious to maintain. The shared benchmark header should offer this once, so every benchmark measures and summarises the same way.

Today the curl download comparison, the curl + 7z extraction comparison and the JSON parse benchmarks each define their own Figure struct with median, min and max. Each writes its own five-run loop in which the reference runs first in even runs and second in odd runs, and each returns all -1 when a time comes back negative. Each then sorts its vectors and takes the element at index 2 as the median, which only holds because the loops run exactly five times. I'll put a Spread struct, defaulting to -1, into the shared header, along with spreadOf, which sorts a copy and takes the middle element at size/2. I'll also add alternate, which runs the pairs, passes each one to a callback, and returns false on the first negative time.

I use std::function callbacks, not a template, because paired already passes std::function objects. The per-run logging can stay in each caller's lambda. spreadOf on an empty vector returns the -1 default and does not index out of range. With an even count it takes the upper middle element, which is fine for the five runs used today. The header needs algorithm and functional. The callers alias Figure to Spread. The six-field Figure in measure keeps its own shape and takes medians from spreadOf. A test should check the alternating order, the early stop on a negative time with no callback for that pair, and spreadOf on odd, even and empty input.